Several tests read the first or last entry of a recorded list (captured log lines, sent commands, shown message boxes) without checking it is non-empty. When the code under test records nothing, the test binary crashes or asserts instead of reporting a clean, readable failure. Empty recordings should fail gracefully.

In the log file tests, the long-text and hex-line cases call capture.lines.last() right after log.Log or log.LogHex. If a regression stops the capture from receiving a line, that call on an empty list is undefined behaviour. In a debug Qt build it asserts and takes the whole run down. The same pattern appears across the suite with .last(), .back() and .first() on QStringList, QList and std::vector, sometimes on temporaries such as takeLines() or importLog(). Adding an isEmpty guard at every site would be noisy and easy to forget.

I'd rather put one pair of helpers, firstOf and lastOf, in a shared support header and use them everywhere. Each records a gtest failure on an empty container and returns a default-constructed value. They must accept any container with front/back or first/last, and return by value so temporaries stay valid and member access like .caption still works. A test should pin down that an empty container yields a failure and not a crash.